In the demo game's station scene, the station's name board sits low on the backdrop and ends up under the message window, so its text is hidden or clashes with the dialogue. The board should stand fully on screen above the message window on its own posts. It should also stay clear of the window's text area if the window layout changes later.

Right now Station() draws the name board at fixed coordinates, a rounded rect from 560,470 to 780,540 with a blue stripe and two centred text lines. Those coordinates land in the band where the message window draws its text. The new test confirms it: a Box of {560, 470, 780, 540} meets kMessageTextArea. I don't want to just pick new literal numbers, because then nothing ties the art to the window. Instead I'll take the board's rectangle from a shared layout header as kStationCard. Tests can then check it, along with the other location cards, against kMessageTextArea. The test file also names kLocationCards and a Box type with Meets, which probably need to exist in that header too.

I'll express every element relative to the card. The stripe goes at top+42 to top+48, the kanji at top+6, the kana at top+50, and the text is centred at (left+right)/2. That keeps the old proportions wherever the card sits. Since the board now floats higher, I'll add two 14-px posts at left+30 and right−44, running from the card's bottom down to y=444. The tests should pin down two things. First, no location card meets the text area. Second, the captured first station page shows bright pixels inside the card's top-left region, with a tolerance that allows for JPEG noise.